The same small helpers are written out again and again across the codebase. Byte-order packing of 16- and 32-bit fields, retry loops for reads and writes that restart on EINTR, and fixed-width text field copies each exist in several slightly different copies. This file has its own copies of all three, and they drift from the others in small ways. I want these routines to be defined once and used everywhere, so that a fix or a correction to the behaviour lands in every caller. The on-disk formats and the header contents must stay exactly as they are now.

This file carries private copies of five things. There is a little-endian put16/get16 pair and a set_field template that zeroes a char array and copies up to N-1 bytes of text into it. A field_text helper reads a field back with strnlen. write_all loops over ::write and retries on EINTR. read_msg_header has an inline loop that reads up to kFidoMsgHeaderSize bytes and stops on EOF or error. Other files have near-identical copies, and I'm pulling all of them onto shared headers: base/le.h for byte order, base/fdio.h for full reads and writes, and base/fixed_text.h for fixed fields.

I'm keeping the local names put16, get16, field_text and write_all as thin wrappers or a using-declaration, so the rest of the file is untouched. A wider rename would make this change noisier for no gain. set_field goes away and make_attach_header calls base::set_fixed directly. That means set_fixed has to match set_field exactly: zero the whole field, copy at most N-1 bytes, and always leave a terminating NUL. The subject check before it, subject.size() >= sizeof h.subject, already rejects over-long subjects. The from_name, to_name and date values depend on truncation being identical, though, because the header bytes are written to disk.

For reading, base::read_full has to return the count it got rather than a bool, because read_msg_header compares got against bytes.size(). The other caller in the forward-record code wraps it with == n to keep its bool contract. The old loop stopped silently on a read error and returned the partial count. The shared version must do the same and must not signal an error another way, or the short-read check here changes meaning. write_all's contract is true only when every byte is written. In one other caller, write_new, the old loop turned a zero-byte write into ENOSPC. Now it reads errno straight after a failed base::write_all. So base::write_all needs to set errno sensibly on a zero return, probably to ENOSPC, and I still need to check that.

field_text now builds its string from base::fixed_view(field). That view has to stop at the first NUL or at N, the way strnlen did, so that a subject filling the whole array without a terminator still reads back correctly. Some of the cstring and errno includes may become unused here. I'll leave them alone unless the build or lint complains.

Tests should pin down a few things. put16/get16 round-trip and give the low byte first. set_fixed on text longer than the field truncates to N-1 bytes and zeroes the tail. fixed_view on an unterminated array returns N characters. read_msg_header on a file shorter than the header size returns nullopt. A header built by make_attach_header encodes byte-for-byte the same as it did before the move.